On the project screen's Measure page, when storing a measure triggers the project totals update and that update is refused, the measure value is still saved while the project and customer totals stay unchanged. The saved measure then disagrees with the stored totals. The measure and the totals it drives should succeed or fail together. If the totals cannot be stored, the measure must not be written either, and the row should stay in editing with the typed value so the user can retry or cancel. Date checks in these tests should also follow the program's own notion of today.

Today the test `aFailingTotalsPostLeavesTheProjectAsItWas` describes the current behaviour. It sets up a refusal of UPDATEs on PROJECT for the Deer species and types 28.5 into the Girth measure. The post is refused with "row refused". The test then accepts that the measures dataset is back in dsBrowse and that PROJECT_MEASURE already holds 28.5, while the project's base rate, calculation distance and outstanding balance keep their old values (500.0, 0.0, 536.25). The cause is that the measure row is committed first and the totals recalculation runs as a separate step afterwards. A failure in the second step cannot undo the first, so the database ends up half-updated.

My fix is to make the measure write and the totals update one unit of work. If anything inside fails, everything rolls back, and the dataset is never moved out of edit. I could have kept the separate commit and written a compensating update to restore the old measure on failure. That would add a second write that can fail too, and it does not match how the payment path treats a row and its project totals as one unit. Leaving the dataset in dsEdit matters as well: the user still sees 28.5 and can fix the cause and post again, or cancel, without retyping.

The test therefore needs a new name and new expectations. After the refusal, the measures dataset should be in dsEdit and PROJECT_MEASURE_VALUE in the dataset should still read 28.5. In the database, the Girth row for the project should still exist but hold NULL, which is probably how it is seeded. I check isValid separately from isNull so that a missing row cannot pass as "not written". The existing checks that the project amounts stay at their old values remain. The error text still has to come through, so the check that postRefusal contains "row refused" stays.

Separately, the successful-post test compares PROJECT_MODIFY_DATE against the wall clock. The program now stamps dates from its own clock, so these comparisons should use that clock's today. Otherwise a test run under a fixed or shifted program date would fail for no real reason. The other project tests need the same change; here the clock header is included for this test's own comparison.